Saving the loan database today copies the old file aside, then writes straight over it. If the write fails, or a record can't be written, the user only gets a bare "could not be saved" message. Nothing says which loan caused the trouble, and there is no way to back out cleanly. Loan saving should work like the author, borrower and book saves. A failed or unwritable record should name the loan by its book title, and the user should be able to cancel. A cancelled save must not be reported as a success when the program closes.

Right now TLoanFile::save calls makeOldCopy, opens a TNativeFileWriter on the target file and writes every loan. On the final commit it shows the same generic error string it uses when open fails. It can only return Saved, Skipped or Failed. The writer knows nothing about which record it is writing, so a failure can't be traced to a loan. The author, borrower and book files are getting the same treatment, so I want all four on one shared ending rather than four copies of the commit handling.

The plan is to give the writer the cache folder so it has a place to stage the write, and to mark each record with beginRecord(i) at the top of the loop. After the loop I hide the progress dialog, so any question asked next isn't covered by it. Then I pass everything to finishNativeSave. That function also takes over the old-copy step, which is why makeOldCopy and its include go away. I give it a lambda that names a loan as "le prêt de « title »", using LoanColumn::BookTitle. A borrower or author name would not identify a single loan; the title does. The lambda casts qsizetype to int for loans.at. The three outcomes map to Cancelled, Failed and Saved. The open-failure message moves to the shared notSavedMessage.

Adding SaveResult::Cancelled has a knock-on effect. TLibrary's saveLoans hook currently treats anything other than Failed as success, so it must also treat Cancelled as not saved. Other callers of SaveFile probably need checking for the same thing. Tests should pin down three things. A failure inside record i should name that loan's title. Cancelling should return Cancelled and leave the existing file intact. The close hook should report false on a cancel.